The tools can now learn which resources an effect needs by running its init() with empty pools. The text writer looks up its font texture directly through the global texture pool, so that lookup is never reported. The font should show up as a needed texture, tied to the "font" parameter.

Today TextwriterEffect::init() reads the "font" parameter itself and then asks QNVDemosys::texturePool for that texture. If the pool is null it uses nullptr, and if the font is missing it prints a line and leaves the text hidden. That path goes around EffectResources, so when a sink is set with recordInto, nothing about the font is recorded. I will route the lookup through EffectResources: I build one from *this, read the name with parameter("font") for the log line, and get the texture with textureOf("font"). textureOf records a Lookup of kind "texture" whose parameter key is "font", which is exactly what the tools need.

Calling texture(fontName) would also find the font, but it would record an empty key and lose the link to the parameter. The nullptr handling and the "text stays hidden" message stay as they are. One thing still needs a look: need() probably notes the missing font in a way that complete() would report. A test should run init() with recording on and check that it records a non-optional texture Lookup with key "font".